The editor's tool menus only cover programmers. The Fernwick bootloader and a user's own bootloader have stub dialogs that edit nothing, and the menus never show which bootloader a document uses. We want the bootloader choice, the user's own bootloader name, and the path dialogs for both bootloaders to work the same way the ORLA and external-programmer ones already do.

Today `ApplyToolMenus` restores only the programmer marks and the external programmer's name from the document status. `RunPathDialog` picks between `m_orlaPath` and `m_progPath` with a two-way conditional, so any other dialog value falls through to the programmer dialog. The bootloader dialogs `TFind_FERNWICK` and `TBootloader_Parameters` are bare `QDialog`s that only set an object name and a title. I could write two more dialogs from scratch. But Fernwick needs exactly the ORLA dialog (one path, browse, section plus program name), and the user's bootloader needs exactly the programmer dialog (name, path, parameters). So I'll make `TORLAPath` and `TProgPath` take a texts struct and have the bootloader dialogs derive from them, each with its own section: FERNWICK and EXT_BOOTLOADER.

In this file I'll include both new headers. `ApplyToolMenus` will push `status.bootloaderType` into `m_bootloader`, refresh the checkmarks, and set the "other" item's text from `status.extBootloaderName`. `RunPathDialog` becomes a switch over all four `TPathDialog` values. Both new pointers start null, so the existing null check still covers a dialog that hasn't been wired yet. I still need the header to declare the new members and handlers. Tests should pin down that each path dialog value opens its own window, and that a stored bootloader type and name show up in the menu marks and text.